File > Print... (Ctrl+P) and File > Print Preview do nothing useful yet. They are routed to a placeholder handler. Users need to print the channel listing and preview it before printing. Print Setup should keep working with the chosen printer and still refresh the window afterwards.

Today the header declares only OnPrintSetup among the print commands. Print and Print Preview go to OnLaterCommand. OnPrintSetup builds a local QPrinter inline, runs a QPrintDialog, saves the native printer name in app_.printerName (or clears it for non-native output) and calls Refresh(2). Adding printing and preview in MainWindow would bring page layout, QPrinter and dialog code into the window class. So I'm putting all printing in a separate ListingPrinter object that takes AppContext and is parented to the window. It offers Print, Preview and Setup.

MainWindow keeps a ListingPrinter* listingPrinter_ and a forward declaration. The two new slots, OnPrint and OnPrintPreview, and OnPrintSetup each become one-line forwards. The Refresh(2) that used to follow a printer change now hangs off a PrinterChanged signal. I need to make sure ListingPrinter emits it only when setup is accepted. Tests should check that:
- the menu actions reach the printer object;
- cancelling setup leaves printerName unchanged;
- selecting a non-native format still clears it.